The threaded engine tests still read the thru ring's raw read and write counters and a separate thruDropped counter. The message rings now keep their own drop count and offer a shared emptiness check, so the tests need to follow. Separately, the stopped-clock test's upper bound on elapsed milliseconds is too tight and fails on a loaded machine. It should allow for a late first reading.

The message rings have been made self-contained. Each ring keeps its own dropped counter, and ringEmpty replaces comparing readCount with writeCount by hand. The engine and the record command already use these, and the engine-wide thruDropped counter is going away. In CommandsAndThruFromOtherThreadsAreNeitherLostNorOverwritten, the drain loop still compares the two counters directly. The final check still adds engine.thruDropped. I switch the loop to ringEmpty(app.engine.thruQueue) and the final count to thruQueue.dropped. The test still pins down that every sent thru message is either emitted or counted as dropped. It also still checks 100 clicks and 4 resets.

In StoppedClockKeepsCountingWhileTheThreadPauses, the first clock reading can land late in a pause of up to one tick, which is 5.2 ms at 120.0. On a busy machine that stretches further, so a slack of wall + 5 is flaky. I raise the upper bound to wall + 12 and note why in a comment. The lower bound of wall - 60 and the check of at least 100 ticks stay as they are. I keep the loosening modest so the test still catches a clock that runs clearly fast. Other tests that read these ring counters or the old drop counters probably need the same update, so I will search for remaining uses.